An end asked for by the system sometimes never happens. If it arrives while start-up dialogs are up, the program reaches its main loop and simply keeps running. The same can happen after a handler returns, or on a second request, if a dialog opens before the pending end is handled. The program should always end once the system has asked it to, whichever event loop runs next.

Today, in three places (`systemAsksEnd`, `handlerReturned` and `run`), the end is started by posting a `QEvent::Quit` to the application. The trouble is that Qt drops any `Quit` events still waiting in the posted-event queue when a loop begins. In `run` this is almost certain to happen: the event is posted just before `exec()`, and `exec()` itself starts a loop that drops it, so an end asked for during start-up is lost. In the other two paths the same loss happens whenever a dialog's loop starts before the event is handled.

So I want a single helper, `endFromTheLoop`, used in all three places. It queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call is a meta-call event, not a `Quit`, so starting a loop does not drop it. When it runs, it sends a `Quit` to the application directly with `sendEvent`, so the existing `Quit` handling stays in charge. If a dialog opens first, the call is probably delivered inside the dialog's loop instead. I expect the application's own event handling to defer the end until the dialog closes, since the comments say the end "waits again", but I still need to check that.

Passing `this` as the context object means the queued call is dropped if the application object goes away first. The helper also needs a declaration in the header.

Tests should cover three cases. First, an end asked for while start-up dialogs are up actually makes `run` return. Second, an end queued after a handler returns still takes effect when a dialog opens before the call is delivered. Third, a repeated request from the system ends the program too.